The random mouse-input soak test slows down badly on long runs. Shapes keep piling up, so most of the time goes into repainting thousands of them. It also prints nothing while it runs. I want long runs to stay fast and to show their progress from time to time.

Right now each iteration draws r from Below(1000) and sends it into the mouse branches: r below 450 is press, release or move, and the rest are other actions. Nothing ever removes shapes, so on a long run ShapeCount only grows, and every Check and repaint gets slower. I'll add a first branch that runs only when ShapeCount is above 300. It takes a one-in-three chance from Below(3) and deletes a random shape with DeleteShape(Below(ShapeCount())). This acts like a user tidying up, and it keeps the count bounded near that size without changing how the small-canvas runs behave. Under the threshold nothing changes. Gating on r instead would steal from the mouse-input ranges, so I keep r untouched.

The extra Below(3) call changes the random sequence only once the count is past 300, so replays from a given seed stay deterministic. Check still runs after every event, deletions included, and the test should keep holding that RoiCount never goes down. Every 20000 events I'll print the event count and shape count and flush stdout, so a long soak shows its progress.